The NTFS fixture test has its own copy of the test-data folder lookup (the UNDELETE_TEST_DATA variable, falling back to tests/data) and its own gzip-pipe image loader. The FAT fixture has a near-identical copy, and a new engine-level NTFS test needs the same loading. The NTFS test should load its images the same way the other suites do, so there is one place to maintain.

Right now the NTFS fixture test has its own dataFolder, which reads UNDELETE_TEST_DATA, falls back to "tests/data" and appends "/ntfs/". Its gunzip runs "gzip -dc <" through popen and reads the output in 64 KiB chunks. The FAT fixture header carries nearly the same code with "fat/" instead. Now an exports-level test also wants to decompress ntfs-basic.img.gz, so the shared test_images helper (dataPath and gunzip) becomes the one home for this. I'm changing this file to use it rather than keep a third copy. Making the FAT helper public instead would be the wrong fix, because it hard-codes the "fat/" subfolder.

Here I replace dataFolder with test_images::dataPath("ntfs/"). The .listing files still need a plain path because they are read directly, not decompressed. The image load becomes test_images::gunzip("ntfs/" + name + ".img.gz"), which passes a path relative to the data root rather than a full path, so I have to match the helper's signature. The existing ASSERT_FALSE(image.empty()) still catches a missing or unreadable image. The parameterised test cases themselves don't change. They should still list and recover every file exactly as before, and that confirms the shared loader resolves the same paths.